LoginWindow's public login entry point is named `CheckLogin`. That capitalised name does not match the lower-camel-case methods around it, such as `password()`, and it echoes `LoginCheck::checkLogin`. It should get a name that follows the class's conventions and reads as an action. The comments that cite the old name should describe the login in words instead.

Today `LoginWindow::CheckLogin(LoginCheck::Kind)` runs the login with the user-name and password fields. It calls `m_login.checkLogin` with an `OnlineNotice` for any refusal. It is called in two places: from the button's clicked lambda with `Kind::Normal`, and from `AccountWiring::automaticLogin` with `Kind::Special`. Its capitalised name sits oddly beside `userName()` and `password()`, and it is easy to confuse with `checkLogin` on `LoginCheck`. I'll rename it to `logIn`, which says what the window does and fits the class's style. I'm not just lower-casing it to `checkLogin`, because that would collide in name with the LoginCheck method it calls.

Behaviour must stay the same. The same kind is passed at each call site, and the body and the connection to `LoginCheck::finished` are untouched. Besides the declaration and the two callers, I'll rewrite the comments in the LoginWindow header, the LoginCheck header and the header declaring `automaticLogin` so that they describe the login in words rather than naming a method. I still need to grep for other callers. A compile plus a quick check that the button and the start-up auto-login still both log in is enough.